Several test fixtures each carry their own copy of the same helper: build a play state with an entry door aimed at a map and, sometimes, a carried candle life, then push a new play screen. The copies have already drifted. One takes a candle life and one does not, and another also wraps the map in a full-room light. Entity-by-kind lookups are likewise hand-rolled over raw lists. The shared test world should offer one way to start playing a map, so every suite sets up rooms the same way.

In this fixture, `play(map, carriedCandleLife)` fills a `PlayState` with `entryDoor.target` and `carriedCandleLife`, then returns `pushScreen(new_PlayScreen(&entry))`. The title-screen fixture has a near copy without the candle argument. The interaction fixture builds the same entry again inside `enter`, after prepending a big `Entity.Light` to the map objects, and the room-world prompt test inlines it too. None of these copies uses fixture state, so they belong on `TestWorld` beside `writeMap` and `enter`. I will make `play` a static member there, keeping the `carriedCandleLife = 0` default. Callers here then write `world.play(world.writeMap(...))`, and the three tests in this file keep their bodies otherwise as they are.

For the interaction suite I also want a lit-map writer. The light-prefixing JSON moves beside `writeMap` and only adds a comma when objects is non-empty, so an empty object list still gives valid JSON. The interaction `enter` loses its candle-life parameter. That parameter still needs a look across callers, but probably none pass it. A free `entitiesOf(room, kind)` template returns a `std::vector<Kind*>` in the room's order, replacing the hand walks over `getEntitiesOfKind`. Counts become `size_t`, so the expectations there move to unsigned literals like `0u`. `doorAt` can now return the first match where it used to return the last. That only matters if two doors share an x, which the tests probably avoid.

The tests themselves pin the behaviour. Frozen rooms, carried candles and rain spawning should still pass unchanged through the shared helper. The helper needs `PlayScreen.h` and the test-support header included where `TestWorld` lives.